Updating block histograms for an image currently builds a new grid of fresh per-block histograms, each with its own bins, for every channel, and frees it right after. We want one set of histograms reused across the channels of an update, so repeated updates stop paying for that churn.

Today freshBlockHistograms returns a newly allocated blitz array sized to grid.blocks. updateChannelHistograms calls it once per channel, feeds the result to accumulateBlockHistograms, normalises, and then calls releaseHistograms on it. Each channel therefore allocates and frees a whole grid of Histogram1D plus their bin arrays. I plan to add an overload in this header that fills a caller-owned array. It rebinds the array only when its bounds differ from the block grid and otherwise keeps the existing histograms, along with their bins wherever the bin count stays the same. The current return-by-value function becomes a thin wrapper around it, so other callers keep working.

On the segmentation side, freshHistograms_ becomes a member. The histogram jobs run one after another on a single worker, which makes sharing it safe. A scope guard in updateHistograms releases it and frees it afterwards. A test should run the overload twice on different planes, and also on grids of different bounds, and check that the results match the returning version.